On the wizard's first page, the labels beside the database path, user, password and permissions-user boxes sit at the boxes' top edges instead of lining up with them. The boxes now render taller than the layout assumed, so the labels look misplaced. Each label should read level with its box.

Once the controls are built, CreoBotones calls AgrandoLoCortado, which grows controls whose text gets clipped. The text boxes therefore end up taller than the layout's coordinates put them, while their labels keep their original geometry. The labels (Label2, Label3, Label4, Label11) still start at the boxes' y with the old height and default alignment, so the text sits high. I won't hand-tune each label's coordinates, because that breaks again whenever the box height changes with fonts or styles. Instead I'll derive the label's geometry from the box after resizing: same x and width, top equal to the box's y, height equal to the larger of the label's height and the box's, and the text vertically centred, left aligned.

This has to run after AgrandoLoCortado, or the box heights are stale. Taking the max of the two heights keeps a tall label from being cut. The screenshot routine that saves the step images is worth checking: paso1.png should show the labels centred beside their boxes.